The find window's search field forwards the list navigation keys (up, down, page up, page down) to the results list, so the caret stays in the field while the selection moves. Today that forwarding relies on the common controls subclassing helpers. That alone pulls the common controls library into the process just for this window. I want the same keyboard behaviour with that dependency gone from this file, so that opening the find window no longer loads the library. Typing, editing and list navigation must behave exactly as they do now.

Right now the find window includes commctrl.h and, when it builds its controls, calls SetWindowSubclass on field_ with FieldProc, passing list_ as reference data. FieldProc catches WM_KEYDOWN for the keys IsListKey accepts, sends them to the list and swallows them. Everything else goes to DefSubclassProc, and the subclass removes itself on WM_NCDESTROY. The only reason commctrl is involved is this helper trio, and using them ties the window to the common controls library.

I'll switch to classic subclassing. I read the edit control's current GWLP_WNDPROC, store it in the field's GWLP_USERDATA, and install FieldProc as the new window procedure. FieldProc then forwards everything it doesn't handle through CallWindowProcW with the stored procedure. I'm not keeping reference data for the list handle, because there is no slot for it any more. Instead FieldProc finds the list with GetDlgItem(GetParent(field), kFindListId). That works only if list_ really is created with kFindListId as its control ID and as a sibling of the field, and I still need to confirm both. A static map or a global HWND would also do, but looking the list up through its dialog ID keeps the procedure stateless.

Edge cases: user data on the edit control has to be free. No other code should be writing GWLP_USERDATA on field_, and I need to check that. The subclass is installed before Refresh runs, and any messages the field got before that went straight to the standard procedure, which is fine. On destruction there is nothing to undo, because the window goes away along with its procedure pointer, so the explicit WM_NCDESTROY removal is no longer needed. If GetDlgItem returned null, SendMessageW would simply do nothing, and the key would still be swallowed.

I should also check whether any other part of the project still calls into comctl32, and whether the build still links comctl32 or initializes common controls. If nothing else needs it, that should go too, or the library still loads. A test should check that up, down, page up and page down in the field move the list selection and leave the field's text and caret alone. It should also check that ordinary typing still refreshes the results. Ideally it would confirm that comctl32 isn't loaded after the find window opens.